When several servers share one database, board caching is off, so every leaderboard request reads the top results with three separate queries, one per skill, and rebuilds the page each time. The boards should come from one read where the back end allows it, and a page should be rebuilt only when the rows actually changed.

Today the storage interface offers only `Top(skill, limit)`. `CurrentBoards` calls it once per skill, 1 through 3, whenever it has no cached boards. With `cache_boards` off, nothing is ever cached, so every request costs three round trips and a fresh `LeaderboardPage`. I am adding a virtual `TopOfEachSkill(limit)` that returns an array indexed by skill minus one. Its default just calls `Top` three times, so the SQLite back end keeps working unchanged. The PostgreSQL back end overrides it with one prepared UNION ALL of three limited subqueries, and it drops any row whose skill falls outside 1 to 3.

To know whether the rows changed, the server compares the new rows with the last boards it read. That comparison needs `StoredResult` to be comparable, so I am giving it a defaulted `operator==`, which needs C++20, and including `<array>`. If the last boards match but have no page when a page is wanted, the server must still build one. Tests should check that the default and the PostgreSQL override return the same boards, that ties between equal scores still break by id, and that an unchanged read reuses the earlier page.